The small message windows, such as the green wrong-file notice and the red exit confirmation, each repeat the same code to fill their background with a colour and make their text black. That colouring should live in one place, so every message window looks consistent and new ones stay easy to add.

Today both WrongFileWindow and ExitConfirmation turn on setAutoFillBackground, copy their palette, set QPalette::Window to their colour (green 0,128,0 or Qt::red), force QPalette::WindowText to black and apply the palette. The only difference between them is the colour. The shared header already groups helpers like setupFixedWindow and makeMessageLine for these windows, so a free function taking the window and a colour belongs next to them. A base class for message windows would be heavier than needed, since the windows already lean on plain helper functions.

The header only needs a forward declaration of QColor, because the function takes it by const reference. The implementation file will need QPalette and QColor available. Both call sites shrink to one call each. Other message windows may repeat the same pattern and still need a look. A test should check that after the call, autoFillBackground is on, the Window role holds the given colour and WindowText is black.